File conversion can't be driven without the whole program's global settings. ConvertFile reads its options from the process-wide Settings, the piece size is set by a global setter, and the pipeline, read buffer and temporary-name counter are module-level statics. Progress and errors go straight to printing or message boxes. As a result the fuzzer and the unit tests have to reset ProgramSettings() around every call, and they cannot quiet or capture the reports. The goal is a conversion that takes its options and its reporting explicitly from the caller. The fuzzer should use it that way, without touching program settings.

Today the fuzz entry point resets recodo::ProgramSettings() to a fresh Settings and fills in writeBom, modifyXmlHeader, modifyHtmlMeta and lineBreakName from the input bytes. It sets the piece size through the free function SetConversionPieceSize and then calls the free ConvertFile. That function reads those globals, and it also reuses a file-level TextPipeline, read buffer and temporary counter. Because of this the harness depends on the driver's settings header, and any report the conversion makes goes to the real output path.

The conversion code is becoming a FileConverter. It owns its piece size, pipeline, buffers and temporary counter, and it takes a ConversionOptions and a ConversionReporter on every ConvertFile call. BatchRun builds the options once with OptionsOf and picks either printed or dialog reports. The tests keep a converter, a default ConversionOptions and recorded reports. The fuzzer has to follow suit. I could give it a fresh FileConverter on each input. I would rather keep one static converter, because a real run reuses a single converter from file to file, and the fuzzer should exercise leftover pipeline and buffer state the same way. Each input still sets its own piece size, from 8 up to 8 + 63 bytes, through SetPieceSize, so the small-piece boundaries stay covered.

The options become a local ConversionOptions. Of its fields, the fuzzer sets writeBom, rewriteXml, rewriteHtml and lineBreakName. Later, the in-memory PipelineOptions comparison reads rewriteXml and rewriteHtml from it in place of the old Settings names. The fuzzer has no use for reports because it checks the files it writes, so a small do-nothing reporter is enough. It overrides Line, OutOfMemory and Finished with empty bodies. I still need to confirm that those three are the whole pure-virtual interface of ConversionReporter. If the interface has more, the reporter won't compile.

The include of driver/settings.h goes away because the harness no longer touches Settings. The check stays the same: ConvertFile must return 0, and the file on disk must match the one-piece in-memory conversion. What the harness pins down is that piece-wise file conversion with a reused converter gives the same bytes as a single pass in memory, whatever the BOM, XML/HTML rewriting and line-break choices are. None of that behaviour should depend on global state any longer.